When the code box holds control characters (a carriage return, a newline, a byte like 0x01) or a right-to-left override, copying the command line of the picture shown (Ctrl+Shift+C) should give a line that reads as exactly what runs. Those characters should appear in escaped form, not raw, so the line cannot break apart or display reordered text. Pasting it into a shell must still reproduce the same picture.

The copy command builds a shell line from the shown picture's description. The existing rows already check that quotes, a blank and a dollar sign survive the shell. But a code string such as "300 2/1:3/1:3/1 \u202e\x01x\ry\nz" probably lands in the clipboard with the characters raw. A newline splits the line, a carriage return hides earlier text in a terminal, and U+202E reverses how the rest displays. So what the user sees is not what runs. I want the line builder to write such characters in a shell escape form that still decodes to the same bytes. Plain single quoting is not enough here, because it keeps those characters literal.

For the test, I add a row with exactly these characters, including the bidi override. In the shared copy test I assert that the copied line is unchanged by escapeText from geometry/text.h. That ties "nothing a message would escape" to the same rule used for messages, so the test does not keep its own list. The existing check also parses the line with testing_support::shellWords and compares the result with the description. That helper probably has to understand the escape form too, which I still need to check. The quoting row with "it's $HOME" must keep passing.